The library converter calls OpenCASCADE itself to turn extruded bodies into STEP files, one body at a time. Every program that converts footprints has to link that heavy library, even though only this step needs it. OpenCASCADE should live only in a separate STEP-making helper and in the tests. The converter should hand that helper a whole library's bodies in one go. The output must not change: the same files, the same sharing of identical files, the same order of models per footprint, and notes for any bodies left out, with the reason.

Today `library_models` walks each footprint's bodies in order. Model bodies become references to held or missing files. Each extruded body becomes a `Prism`, with z flipped under the board for bottom bodies, and goes straight to `prisms_step` as a span of one. The resulting bytes are hashed into `generated` so that equal files are shared. A counter, `bodies_made`, stops at `kMaxGeneratedBodies`. Failures and over-cap bodies are counted together in one `unmade` per footprint, and a single `why` string is overwritten by whichever reason came last. That means a footprint with both a failure and over-cap bodies gets one note with a reason that may be wrong for some of them.

The direct call to `prisms_step` is what ties this file, and so the converter, to OpenCASCADE. I want the work done by something passed in: a `StepMaker` that takes all the prisms and returns one `Result<std::string>` per prism. The converter will build it with `program_step_maker(step_maker_next_to_program())`, and tests can pass a fake. I could keep the per-body shape and just swap the callee. But if the maker runs another program, one launch per body would be slow. So I collect the prisms first and call the maker once. The one-solid-per-file rule stays, because OpenCASCADE's colour order across several solids is not stable. The maker still makes one result per prism, not one combined file. `Prism` has to move out of the OpenCASCADE header into `pinmorph/model3d.h` so that this file and the maker interface can see it without pulling in OpenCASCADE.

Collecting first breaks the interleaving of model and extruded entries. To keep the order, I push an empty placeholder into `footprint_models[i]` for each extruded body and record its footprint and entry index in `pending`. After the maker returns, I fill each placeholder in pending order. Hashing and `names.claim(fp.name + ".step")` happen in the same order as before, so file names and sharing should come out as they did. Failed entries are marked in a per-footprint `keep` vector and dropped at the end, so no empty model paths leak out.

There are several edge cases. If there are no prisms, I don't call the maker at all. If the maker returns fewer results than prisms, the missing ones count as unmade with "no STEP file was made" rather than being indexed out of range. The cap still counts extruded bodies in body order, now through `prisms.size()`, and bodies past it get their own `over_cap` count and a separate note with the existing wording. Failures keep the "left out: " plus the last error message. `Prism::outline` points into `lib`, which lives for the whole call, so keeping the pointers across the batch is fine.

Beyond this file, the declaration of `library_models` and the `StepMaker` type need updating. The converter call site must pass the program maker. The helper program itself, and the build rules that confine OpenCASCADE to it and the tests, probably need work too. I still need to check for other callers of `library_models`.

Tests should use a fake maker. They should check that:
- entries stay in order when model and extruded bodies are mixed;
- identical bytes share one file, and distinct bytes get claimed names;
- one failed body is dropped and noted with its message, while its neighbours are kept;
- a short result vector gives the "no STEP file was made" note;
- a library with no extrusions never calls the maker;
- bottom bodies reach the maker with flipped z;
- over-cap and failed bodies in the same footprint produce two separate notes.